During a fast run, the results page's progress count ("n / total") and bar are updated on every generation. Each change to the count text makes the page lay itself out again, which costs more than the generation does and so slows the run. The count should still show how a run is going, at far less cost.

Today `progress` sets `ProgressBar1` and `Label31` on every generation, and `Label31` sits directly in the run controls' vertical layout. A new text in a plain label can change its size hint, so the page probably lays itself out again each time. I'll attack this from two sides. First, throttle the progress display the way `redraw` already throttles the charts, using a shared `frame` that tests can set to 0, but always show the first and last generation, and flush on pause. Second, build `Label31` with a new `make_steady_label`, which wraps the label in a holder whose size hint is fixed from the caption "Not running", so a changed text only repaints it. Because the layout must then hold the holder and not the label, I add `Label31->parentWidget()` to the layout.

Throttling alone would still relayout at frame rate. Capping the label's size would leave it inside the layout. The holder fixes both. A risk is that "40 / 40" is wider than the caption. The holder's width policy is Preferred, so it can probably still be stretched, but that needs a look. Tests should check that the first and last counts are shown, that the bar never goes backwards or runs ahead of the generation, and that the existing whole-run test sets `frame` to 0 so every generation is still shown.